When a frame arrives, the message receiver sets aside memory for the whole text length that the peer claims in its header, before any of the text has come in. A few untrusted peers that each claim the largest allowed text and then send almost nothing can tie up a lot of memory. Also, when the socket has a receive time-out, a peer that sends a byte now and then can keep one frame open for as long as it likes. I want memory to follow the bytes that actually arrive. On sockets with a time-out, a frame should also have a bounded total time to complete, while large frames on slow but steady links still get through.

Today VmRecvMsg reads the packet, module and message headers with bl::BlNetwork::NetRecv, checks the lengths against the smaller of max_body_len and QV_MSG_MAX_BODY_LEN, and then allocates body_len + 1 zero-filled bytes with a nothrow new before it reads the text. So the allocation follows the claim, not the data. Each NetRecv call also waits only as long as the socket's SO_RCVTIMEO allows for each wait. That means a peer that keeps sending a little at a time never trips the time-out, and the frame has no overall limit.

For memory, I'll read the text into a std::string that grows in pieces. Each piece is the smaller of what is still wanted and the larger of 64 KiB and what has already arrived. The buffer is then never more than 64 KiB, or the received bytes, ahead of the data. Growth is geometric, so copying stays linear. A fixed small chunk appended each time would also follow the data, but it would either reallocate often or need a second buffer. Capping the claim would not help, because the cap is already the allowed maximum. resize can throw, so I catch std::exception and return -1, as the old nullptr check did. std::string zero-fills new bytes and keeps its own terminator, so cutting to the first NUL becomes a strnlen over body.size() and a resize. After that, PushMessage takes the string directly.

For time, I'll use a small FrameReceiver that reads SO_RCVTIMEO once per frame, rounding microseconds up so a sub-millisecond time-out does not become zero. It serves all four reads, so the deadline covers the whole frame. Before the first byte I call recv directly and let the socket's own time-out govern, so an idle connection waiting for its next frame behaves as before. From the first byte on, the frame gets the time-out plus one second per 16 KiB received. Before each recv I poll for the smaller of the time left, the socket time-out and INT_MAX. A poll result of zero, or EAGAIN/EWOULDBLOCK from recv, counts as a time-out. EINTR loops back, a return of zero means the peer closed, and other errors fail. Without a socket time-out nothing changes: recv simply blocks.

The results have to keep what callers probably rely on from NetRecv: 0, -1 for errors and time-outs, and -2 when the peer closed. I believe that is NetRecv's convention, but I should confirm it. The traces reuse its wording, "recv data failed, err:timeout" and the "[BlNetwork::NetRecv] recv len:%d, error:%d" form, so log searches keep working. With the unique_ptr and the nothrow new no longer used, the include of memory and new can go, and climits, exception and string come in.

The header comment for VmRecvMsg has to describe the new behaviour: the per-frame deadline with its 16 KiB-per-second allowance, the -1 on a trickling peer with its trace text, and the buffer growing with the data starting at 64 KiB. The existing return-code list stays as it is.

Tests should pin down the memory behaviour with several loopback TCP peers. Each sends headers claiming QV_MSG_MAX_BODY_LEN and then only 1000 text bytes. The receivers' largest allocation and the process's resident growth, taken once every receive queue is drained, should stay near what arrived, and closing the peers should then give -2. A trickle test with SO_RCVTIMEO set should show -1 arriving within roughly the deadline. The existing tests for peers closing mid-frame and for bad arguments must keep passing.